Previewing a page no longer blocks the window while the external viewer launches. The viewer starts in the background, and the window carries on. The preview tests still assume the opener has run by the time the action returns. They also ignore that the window becoming active disarms the preview watch, so they can race. They should test the real behaviour reliably.

The first preview test triggers PreviewPage1 and at once expects the FakeOpener to have recorded the selected file. Once the opener runs detached, that record appears only after the event loop has turned. So I poll for it with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, and keep the following checks: no message boxes, and the watch armed. A comment should say why the wait is there, so nobody turns it back into a plain EXPECT_EQ.

The other race is window activation. start() shows the window, but it becomes active asynchronously. Activating the window means the user is back, and that disarms the watch. If activation lands after a preview is triggered, it can disarm the watch the test expects to stay armed. In the test where the viewer cannot open, the watch is checked as still armed. In the foreground-viewer test, I wait for the watch to end after its one refresh, and a stray activation would end it for the wrong reason. So both tests wait for the window to be active before they trigger anything. They use ASSERT_TRUE on QTest::qWaitForWindowActive, so a window that never activates fails loudly rather than passing by accident. What the tests should pin down is that the watch reacts to the save and to coming back to the window, and never to the timing of the first activation.